The sentinel for "no day", which must sort below every date, is written as a bare literal expression, and that is hard to read. The comment on the per-member stall tracking struct also reads awkwardly. Both should say plainly what they mean, with behaviour unchanged.

Today kNoDay is spelled -2147483647 - 1. That is the smallest int on the usual 32-bit int, written that way because the literal 2147483648 does not fit and negating it would go wrong. Readers have to work out what it means. I want it stated directly with std::numeric_limits<int>::min(), which also ties it to int instead of assuming a width. That needs the <limits> include. The value is the same on ordinary targets, so comparisons against first_day, last_rise, start_day and last_day in StallTrack should not shift. kWeek's trailing comment gets re-aligned to match.

I'm also rewording the StallTrack comment into two clear sentences. The meaning stays the same: a span starts at the first point and runs until a point at or before the span's start arrives. This is a tidy-up with no change in behaviour. Existing stall tests should pass as they are, and there is nothing new to pin down beyond a build that still compiles.